Hosts that open many outgoing TCP connections in quick succession run out of local ports. Every client socket gets its port at creation, before the destination is known, and that port must differ from every port still in TIME_WAIT from earlier connections. After a few thousand connections, creating a client socket fails. Client sockets should keep working under that load. A host that reads a client's local address before connecting must still see a nonzero port. That port must be the one the connection ends up using, and it must read the same every time.

Right now CreateClientSocket calls socket->Bind(LocalAddr), which ends in a plain bind. When the port is 0, the stack picks a port at that moment without knowing the destination, so it skips every port in TIME_WAIT. I want a separate bind path for sockets that are about to connect. With port 0, it sets IP_BIND_ADDRESS_NO_PORT so the connect picks the port, and that port only has to be unused towards the one destination. Stacks without the option fail the setsockopt, which I ignore, and the bind then happens as usual. An explicit port is still bound immediately, so a clash is reported at creation.

The catch is LocalAddr read before Connect. With the port deferred, getsockname would return port 0, and the reported port could differ from the connection's real port. So before that read, intgetsockname has to check whether the option is still set on the socket. If it is, it clears the option and binds again with port 0, which takes a port at that point. The connect then reuses it.

The test should check four things. The port read before the connect is nonzero and reads the same twice. The server sees the connection coming from that same port. LocalAddr still reports it after the connect. A second client asking for that port explicitly is refused.